The header still declares GetKeinenHosei, a wood-only lookup of 家屋経年減点補正率 that opens the reference connection just for itself. Only tests call it now, and the general house-rate lookup already covers the no-structure case. The header should offer one way to get the house rate, not two.

GetKeinenHosei opens an SysDbSession for the single lookup and returns nullopt when the open fails. Otherwise it returns ModGetHosei against kKeinenTable. GetHouseRate with structure code 0 probably does the same job, since structure 0 takes the wood row. The remaining callers are the calculation tests, which pass it as the lookup lambda, and the lookup test that checks the connection closes even when the table is missing. I am removing the declaration and its definition instead of keeping the function as a thin wrapper, so nobody adds new callers to a second, narrower path.

In the calculation tests, a small local helper wraps GetHouseRate(g, ui, nullptr, 0, age) and returns only the rate. The lookup tests call GetHouseRate directly. Those tests must still pin down three things: an AppError is thrown when the table is dropped, the connection is closed afterwards, and the rate for rank 1 is read back as 0.9721. I also need to check that no other code still calls the old name.